The smart missile, like the other game entities, still owns its collision shapes through raw pointers that it frees by hand. The destructor deletes the query box, and every other use passes the bare pointer around. The rest of the entity code is moving to owned smart pointers, so this file should follow. The goal is that the missile's query shape is released automatically, with no hand-written cleanup. The missile must still find the nearest enemy and react to collisions on its hull exactly as it does today.

Today `xPlayerSmartMissileEntity` keeps `queryShape_` as a raw `xShape*`. It fills it from `query.createShape()` in `notifyCreated` and frees it with `safeDelete` in the destructor. `nearestEnemy` hands that pointer to `getClosest`. `notifyCollision` compares `own` against `shape_`, the hull shape that the primitive entity base owns. The same migration is happening across the other entities. The patrol ship, the towers and the simple enemy are turning their sensors, shapes, bodies and actions into unique pointers. `shape_` itself appears to be becoming an owning smart pointer in the base class, so the plain comparison in this file would no longer compile.

I will make `queryShape_` an owning unique pointer in the header and set it with `reset(query.createShape())`. The `if (queryShape_)` check and the `->` calls keep working through the smart pointer's bool and arrow operators. `getClosest` gets `queryShape_.get()`, and the hull check becomes `own != shape_.get()`. With nothing left to free by hand, the destructor can be `= default`. For that to work, the header has to declare the member as a unique pointer, and `xShape` must be a complete type at the point where the destructor is defined.

Destruction order is the part to check. The tower and enemy destructors reset their sensors explicitly, because a sensor hangs on the entity's own shape or body and has to go before the base class releases it. The missile's query box gets an absolute envelope, and as far as the shown code goes it is not attached to the hull. A member is destroyed before the base-class part, so the defaulted destructor still frees the box before the base releases `shape_`. I should still confirm that nothing sets an ascendant on it. A test should check that the missile still finds the closest enemy, ignores hits on the query box, and is removed when it enters a `bulletkillzone`.